When the host hands the processor an output buffer with only one channel, or none, the main mix cannot be produced properly, because it is built in the host's buffer and then read back as two channels. The main mix should always render and route correctly, whatever channel layout the host gives.

Today renderBlock calls renderTracks on the host's block and runs effects.process on it. It then copies channels 0 and 1 of block into mainOutputBuffer, clears block, and lets router.routeLogicalOutput write the mix back. That assumes block has at least two channels. With a mono or channel-less host buffer, reading channel 1, or even channel 0, is out of range, and tracks and effects are rendering into a buffer of the wrong shape. Since mainOutputBuffer is already the stereo buffer the router reads from, I render the tracks and run the effects straight into it and drop the copy. That is simpler than guarding each copy against the host's channel count, and it makes the main mix independent of the host layout.

block.clear() and mainOutputBuffer.clear() still happen at the top, so nothing stale carries over. I still need to confirm that mainOutputBuffer is sized to two channels and enough samples wherever it is prepared, and that renderTracks and effects.process only rely on the buffer they are given. A test should run blocks with one-channel and zero-channel outputs without failing, and check that the stereo result still reaches the routed output.